Removing a large scattered selection from the server list is about to be announced to views as one model reset instead of one removal per run of neighbouring rows. The benchmark only counts row-removal notifications, so its removal figure would drop to zero and mislead. It should report what the view was actually told.

Right now the benchmark connects a counter to the model's rowsRemoved signal around the apply-profile run. It then stores the count in batches and prints it as "runs of neighbouring rows removed (one Remove call)". Once TServerListModel::Remove switches to beginResetModel/endResetModel for more than RemoveRunsAtMost runs, rowsRemoved never fires for those calls. The printed figure would then say nothing was removed, even though the removed-rows figure shows thousands gone.

I will connect modelReset to the same counter as well and disconnect it next to the existing connection. I am not keeping two separate figures. Remove either announces runs or does a single reset, so one count already says how many times the view had to react: many runs, or exactly one reset. The label needs rewording to cover both cases. The "runs" unit no longer fits, so I will leave the unit empty. When I run the benchmark with a scattered selection past the limit, the figure should read 1. A small, contiguous selection should still count its runs as before.